Today the text writer emits a tree of any depth. But the parser now refuses elements nested deeper than the text depth limit. So serializing a very deep tree produces text that cannot be read back, and nothing tells the caller.

Writing a tree should stop descending at that limit and leave a visible note where nodes were left out. The rest of the text should still be finished so a log stays readable, and the serialization call should report invalid data instead of S_OK.

Writer::Write walks the tree with an explicit stack of frames. It opens each node, pushes children while the frame's depth allows, and closes on pop. It returns only true, or false when the drain callback stops it. Depth is limited only by what the caller asks for. So a 100,000-level chain comes out whole, even though the parser now rejects nesting beyond kMaxTextDepth. A bool can no longer say all three outcomes: completed, stopped by the drain, or completed with parts omitted. I'll return a TextEnd value from Write and AppendNodeText instead.

Before a frame's first child, when the stack is already kMaxTextDepth deep, I check two things: the frame would still descend (depth > 0) and it has children. If both hold, I write kTooDeepComment on its own line at the child level. Then I set nextChild past the end so the frame just closes, and remember to return TooDeep. Truncating silently would lose data without a word. Failing outright would throw away a log that is useful up to the limit. The text with the comment still parses, because a comment is not an element. A caller that asks for fewer levels than the limit never triggers this.

QxnSerializeNodes has to change with it. It returns the context failure on Stopped, keeps writing the remaining nodes after TooDeep, still flushes, and then returns kHrInvalidData. Tests should pin three things. First, depths 1000, 1001 and 100000 give the exact text with the marker only past the limit. Second, that text parses. Third, indented output puts the comment on a line of its own.